Statement formatting runs for every lookup of every badge and is about to be made cheaper, but the only existing escaping check covers one quote case. I want a test showing that every value lands in a formatted statement exactly as the client library would escape it for the connection. This must hold for plain values, high bytes and each special character alike, so faster formatting cannot silently change what is sent.

Today FormatStatement sends each %s value through AppendEscapedText, and the only nearby test expects the hardcoded "WHERE a = 'it\\'s'". I plan to let values that contain none of the escaped bytes skip escaping and be copied directly, and to copy template text up to each '%' in one piece. The shortcut only holds if my list of escaped bytes (backslash, single and double quote, newline, carriage return, 0x1A) matches what mysql_real_escape_string really escapes on this connection, in either escaping mode. Hand-written expected strings would only repeat my assumption. So the test takes its expectation from mysql_real_escape_string on DbConnectionHandle(), with a 2*size+1 buffer resized to the returned length, after ConnectGenerator().

The values cover both paths. On the direct-copy side I use an empty string, a terminal-like name, a badge number, high bytes, and tab plus blanks, all of which must come out unchanged. On the escaping side there is each special byte alone and then all of them together. A NUL cannot go in through c_str, so I leave it out. Wrapping each value as "<%s>" also puts literal text before and after the conversion through the new chunked copy. SCOPED_TRACE names the value that fails.